When the spreadsheet program is killed, any unsaved work in its windows is lost. The program should keep that work aside. On the next start it should offer it back, letting the user recover it, throw it away for good, or decide later. That way a crash or forced end costs nothing.

The window dialogs interface already has one modal question per situation. There is the close question, there is askOverwrite with its three answers, and there is confirm, which only yields a bool. Recovering left-over work needs three outcomes. The user can take it back, drop it for good, or leave it for the next start. So confirm won't do. I'm adding a RecoveryAnswer enum and an askRecover method beside askOverwrite. The real Qt implementation here follows the same pattern. It builds a QMessageBox with the title and message, calls platform::qt::ownDialog so the box stays above the right window, and adds buttons labelled 恢复, 丢弃 and 以后再说 with accept, destructive and reject roles.

Recover is the default button. Anything that isn't recover or discard must map to Later. That includes Escape or closing the box, so dismissing it never destroys the copy. The test implementation of the dialogs probably needs the same method. It should answer at once and record the message it was shown. A test should pin down that each of the three answers reaches the recovery code correctly, and that Later keeps the copy.